The test helper that counts how many analytic blocks a parsed request holds names all ten blocks by hand. When an analytic is added to or removed from the registry, the count silently goes stale. It should follow the analytics' registry, so the tests stay correct without edits.

Today `blocksPresent` sums `!!p.x` across ten hard-coded members of `an::v1::AnalyticParams`, from `sterileArea` to `statistics`, and its comment says "ten". The factory side is moving to drive everything from `an::v1::analyticRegistry()`. The internal blocks become a tuple built from it, and `AnalyticType` loses every hand-written enumerator but `DoesNotExist`. That leaves this helper as one more place that lists the analytics by hand. A new registered analytic would not be counted, so a test asserting "exactly one block" could pass while a stray block sits engaged.

I'll walk `an::v1::forEachAnalytic` and count the entries whose `p.*analytic.block` is engaged. That assumes each registry entry exposes a member pointer `block` into `AnalyticParams`, which I still need to confirm in the registry header. Listing members in a tuple here would just move the duplication. The comment drops "ten". One edge case: a block of `AnalyticParams` that is not registered is no longer counted. The factory's own checks are supposed to reject such blocks, so that needs a look there. The existing parse tests should still report exactly one block per parsed kind.